The eases and the timed callback currently live in the main window's animation header. Other parts of the app, like the notch panel and shared widgets, need them too, but reaching them means depending on main-window code. They should come from a shared place that any view can include.

The animation header declares the Ease curves inOut, out and in as cubic Bézier splines, plus runAfter, which sleeps on the engine clock and calls `then` unless the token is cancelled. Because of that, anything wanting a standard ease has to pull in this header and the model headers it carries. The broader cleanup is moving reusable pieces such as Look, ToastView and ConfirmSheet into a Kit layer, and the eases belong there too. So I'll drop the Ease namespace and runAfter from this header and its source, and include Kit/Easing.h so existing users of Ease::inOut still compile unchanged. The timelines and the pure functions stay where they are.

Other callers still need checking. MainWindow already includes the Kit easing header. Any callers of runAfter probably need the new header, and that's worth a grep. A test should confirm the three curves keep their control points (0.42,0,0.58,1; 0,0,0.58,1; 0.42,0,1,1) and that runAfter still skips `then` when cancelled.